Cedente codes are stored zero-padded, but the screens accept a code typed without its leading zeros. Today, typing "45" where "000045" is stored causes several problems. Saving it a second time is not recognised as an existing cedente, so there is no "already registered, alter?" prompt. Deleting it reports the code as invalid. Looking up the cedente by that code fails. The centralizer check treats it as a different cedente. A code with or without its zeros should name the same cedente everywhere. Otherwise users get false errors or the save path treats an existing record as new.

Right now every query keyed on the cedente code binds the string exactly as the caller passed it. `GravaCedente` looks up `bcedeCentralizador` with `d.codigo`. `ExcluiCedente` reads the row, and re-reads it after the confirmation question, with `codigo`, and deletes with `codigo` too. `CedenteDoCodigo` looks up the sequence with `codigo`. `ValidaCedente` compares the existing centralizer's `scedeCodCedente` against `d.codigo`. The stored value is the padded form that `FormataCodigo` produces. I expect `Valores(d)` writes it that way, though that needs a look. So any lookup with the unpadded text simply misses.

The cause is that the formatting is applied on write but not on read. The narrowest fix is to run the incoming code through `FormataCodigo` at each place where it meets the database or the stored value. I could instead normalise `d.codigo` once at the entry points. But `DadosCedente` and the raw string reach these functions from callers I'd rather not change. Also, the activity log and the confirmation text should keep showing what the user typed. So I keep `codigo` as typed for `GravaAtividade` and the message, and use a local padded copy for the queries.

In `ExcluiCedente` the same padded value is needed for both reads, so I compute it once. For the final delete I switch to `lcedeSeqCedente = ?` with the `seq` already read inside the transaction. That keys the delete on the row actually checked for linked cedentes, rather than on the code string again, and it matches how `tabParCedente` is already deleted.

In the centralizer check, an existing centralizer whose stored code is "000045" must not refuse the same cedente typed as "45". Comparing against the padded form handles that. An empty code in `ExcluiCedente` is still rejected before any formatting, so that path is untouched.

The tests should pin down several things. After saving a cedente whose code was typed without zeros, saving it again must ask "Cedente já cadastrado no sistema. Deseja alterar?", and answering no must leave exactly one row. A delete with "45" must find "000045". It must ask "Confirma a exclusão do cedente 45?", remove the row, and log activity "03" with the code as typed. The existing activity assertion therefore compares against the input code rather than a fixed "000045".